The new HTML export has to show the call tree the same way the text report does: overhead taken out when asked, only the rows that count over a time range, and the children markers and column headers that fit. Today that logic belongs to the rows and report commands alone. It is half-duplicated between them, and the trace loading that warns about an early stop or unreadable times is private too. I want one shared way to work out the shown rows and to load a trace with its rows. The three outputs should then agree, and the existing JSON and report output should stay as it is.

Right now this file carries two copies of the same idea. `CorrectedRowTexts` builds a `CallProfile`, applies the overhead from `OverheadToCorrect` and formats each call's `Total` and `Own` once. `RunRows` uses those texts in place of `row.TotalText` and `row.Time` when the vectors are non-empty. `RunReport` does that too when there is no range. Over a range it builds its own profile, calls `RangeOrExit` and fills four per-row vectors from `run.WholeCall`. `kept` marks rows whose call counts. The texts come from the clipped call times. `keptChildren` marks a row when it holds the parent of a counted call, found through `run.WholeCall[call.Parent]`. Indices at or past the row count are skipped. `LoadOrFail` is a third private piece: it loads, ends with status 1 on error, and prints the stop message and the unreadable-format message.

The HTML exporter needs all of this: the load, the correction, the range filter, the kept-children logic and the "corrected" header choice. Copying it a third time would freeze the quirks in three places. So I am moving the load into `LoadTraceRowsOrExit` next to `LoadTraceOrExit`. The new function differs from that one only in leaving the path off the stop message and in reporting unreadable times, so the output of rows and report stays the same. The row selection goes into a small value, `ShownRows`. It answers `Shows(i)`, `Total(load, i)`, `Time(load, i)`, `HasChildren(i, fallback)` and `corrected`, and falls back to the row's own texts when nothing is replaced. `ShowRows` builds it from the arguments for these commands. A lower-level `RowsOf` takes an already built profile and run, because the HTML export needs that profile for its flat table and facts anyway and should not build it twice. The report headers move into `TreeHeaders(corrected)` so the page can share them.

A plain helper returning two vectors, like today's `CorrectedTexts`, would not carry the kept and children masks. Each caller would again test `kept.empty()` and pick between two text sources. Putting the fallbacks behind methods keeps the loops in `RunRows` and `RunReport` a few lines long.

The subtle part is the `corrected` flag. Without a range, the report and the JSON called a run corrected only when texts were actually produced. Over a range, the report looked at the arguments, `args.overhead.correct || args.overhead.given`. The two can differ, for example on a trace with no calls, where the vectors come out empty. The flag is now a single field. I need to check which rule `ShowRows` follows, probably whether an overhead was really applied. A difference in the headers for such edge traces has to be a deliberate choice, not an accident. The out-of-range skip on `WholeCall` and the parent lookup must carry over unchanged. `RunRows` passes no range, so its JSON keeps ignoring ranges as before.

Other files have to change alongside this: the shared loader's header and source, the new module, and the export command that calls `RowsOf`. The comment above `LoadOrFail` now describes the shared function rather than the wrapper, so it moves there.

Tests should pin down several things. The rows JSON "total", "time" and "corrected" values with and without `--correct-overhead` and `--overhead A,B` should match the current output. The report headers should switch to "Total (ms, corrected)" and "Time (ms, corrected)" exactly when they did before. A range run should print only the counted rows with clipped times, and should mark children only where a kept child exists. The stop and unreadable-format messages should still reach standard error once.